Some lines in the Facebook sharing code run past the width the rest of the project keeps to, so they wrap badly in narrower editors and side-by-side views. Those files should be brought within that width with no change in behaviour. The form and call classes also each keep their own copy of the same set-or-remove and lookup logic for parameters, and they should share it.

In this file, three places are too wide: the definition of vltFacebook::call with its four parameters, the ternary in storeSession that turns the expires value into an optional kit::PlistDate offset by kSecondsFrom2001To1970, and the Users.getInfo call in getName. The fix is layout only. I move the selector parameter to its own line, break the PlistDate addition after the plus, and put the parameter map for getName on its own line. Logic must not move. An expiry of 0 or less still stores nothing, and the uid comparison that follows stays as it is. The matching declaration in the header and the fake service in the tests need the same rewrap, and they should go through the same formatter pass instead of being wrapped by hand.

The duplication is in vlFacebookCall::setValue and valueForKey. They carry the same code to set a key or erase it when the value is nothing, and to find a key. That logic belongs next to the vltParameters alias so that the call and the upload form share it. Both classes then hold a vltParameters instead of a bare map, and their own headers no longer need map. No new tests are needed. The existing Facebook tests for signature checking, field order and expiry handling should pass unchanged, which confirms that nothing but layout and the shared helpers changed.